When I run `season build` from a skaters file and a results file, the folder it makes lacks the league's alignment for that season: which conference and division each club sat in, and the playoff format. I have to write these by hand before an outlook can run, and it is easy to get an old season's alignment wrong. The build should work out the season from the dates of its games, then write the division table (`divisions.csv`) and the playoff format (`playoffs.txt`) the league actually used that year. The alignment should cover the whole league, not just the clubs in the files, and the output should name what was written.

The alignment an outlook needs is tied to a season, not to the clubs in a results file. So the build has to decide which season it is looking at. With games on 2000-10-12 and 2000-11-05, that is 2000-01, since a season starts in the autumn and is named by the years it spans. From that it writes the league's table for that year, with a `code,conference,division` header and one row per club. In 2000-01, Nashville sits in the Western Conference's Central division and Montreal in the Eastern Conference's Northeast division, with the playoff format written as `conference-top-eight`. I want Montreal in the table even though it plays no game in the file. That way an outlook over the season can place every club and seed each conference correctly, rather than depending on which clubs happened to appear in the results.

Older seasons also differ in how ties in the standings are broken. Before shootouts there were tied games, and the league went from points straight to wins. I am giving `Standings` a `TieBreaks` choice: `ShootoutEra` keeps the current steps, and `BeforeShootouts` skips the regulation-win and regulation-plus-overtime steps. The outlook chooses between them from whether shootouts are on in the request. Whether the built season folder records shootouts as off for a year like 2000-01 still needs a look, so that an outlook over the built folder actually gets the older order.

The CLI test builds a small league of two clubs with eighteen skaters each and two games, run with `--series 2`. It checks that the build exits 0 and that its output mentions `divisions.csv`. It then checks that the file starts with the exact header, contains the Nashville and Montreal rows, and that the first line of the playoffs file is the format name. The standings test pins the tie-break difference with two clubs on 4 points from 3 games. The club with two overtime wins ranks first under the pre-shootout order. The club with the regulation win ranks first under the shootout order.